A search of every note in an account feeds its answers into the task's result list a few notes at a time. Today each arriving note is checked against the whole list, so the cost grows with the square of the account's size. It should grow linearly. A note the list has since lost, for example because a sync removed it, must still be listed again when a later answer names it, and only once.

Right now TNoteSearchTask::AddSearchResultNotes looks up each id in the store and calls fSearchResults.Contains before adding. That is a linear scan per note, and a scoped search answers twenty notes per request across thousands of requests, so the total is quadratic. I'll keep a set of raw note pointers, fResultSet, beside the list and let its insert result decide whether a note is new. The trouble is that other code edits the list without telling the task, such as a sync removing a note. So before each batch I compare the set's size with the list's Count and rebuild the set when they differ. That is cheaper than hooking every place that mutates the list, though it assumes a removal never coincides with an equal number of additions made outside this method. Id zero stays skipped.

The test should remove "a" from the list, send an answer naming both notes, and expect the order "b", "a". It should then resend the same answer and expect the count to stay at 2, with no duplicate.